Several dialogs, TFDatiRiba and TFDatiAzienda among them, each build their own closing "OK"/"Annulla" row by hand with identical code. The copies can drift apart in labels, object names, default button or cancel handling. Every dialog should get the same right-aligned row, with OK as the default button and Annulla rejecting the dialog, from one shared place.

Right now the TFDatiRiba constructor builds a QHBoxLayout with a stretch, creates BOK with the label "OK", object name "BOK" and setDefault(true), creates BAnnulla as "Annulla", adds the row to the layout, and wires BAnnulla to QDialog::reject. TFDatiAzienda repeats those same lines. I am moving them into a helper in ui/FormUtil, next to FitFormWidthToGrid. The helper takes the dialog, the layout, and references to the two button pointers. Passing the pointers by reference keeps the BOK and BAnnulla members filled in, so the existing connect of BOK to BOKClick stays in the dialog, and so does anything else that refers to the buttons by member. The cancel-to-reject connection moves into the helper, which means the dialog has to drop its own connect. Otherwise reject would be wired twice.

The helper must keep the object names "BOK" and "BAnnulla" and parent the buttons to the dialog, because other code or tests may look the buttons up by name. A test should check that the buttons exist under those names, that OK is the default button, that Annulla rejects the dialog exactly once, and that clicking OK still reaches BOKClick.